Saving the bank list silently destroys whatever the file held before. If the existing file contains bytes the program refused to read, or lines that would not read back identically, the save overwrites them with no trace. If the path is not a regular file, the save still tries to replace it. A write that fails on a full disk can leave an empty file in place of the list. I want a save to keep a backup of the old contents whenever rewriting would lose anything. I want it to refuse paths that are not regular files, and to never swap an empty or short file in for the old list.

Today SaveBankList rejects a dangling link and builds the CP1250 bytes, one line per bank ended by "\r\n". It then writes them through a buffered QSaveFile and commits. The only write check is that write() did not return a negative value. Nothing looks at what the old file held. A file that LoadBankList failed to read, or read lossily, is simply replaced. A directory or device at that path is also handed to QSaveFile. Because the device is buffered, a failure that shows up only when data is flushed at commit is, as far as I can tell, not reported by QSaveFile. It would then rename an empty file over the list.

I'll pull the line encoding out into a small helper, listBytes, so the save and the check produce bytes the same way. Before writing, I stat the path. If nothing is there, there is nothing to keep. If it is not a regular file, I throw the same "Cannot create file" FileError the save already uses. Otherwise I read it with ReadRegularFile under SmallFileLimit, decode it, split it, and re-encode it. If the result equals the old bytes, or equals them with a trailing "\r\n" (a last line without its break), the rewrite loses nothing. In every other case, including a read that throws FileError, I call KeepAsBackup before replacing the file. Backing up only on a mismatch avoids producing a .bak on every ordinary save. I open QSaveFile unbuffered and require write() to return exactly the size, so a short write fails instead of committing.

Tests should cover several cases. An undecodable or oversized file should produce a backup. A round-tripping file, with or without a final line break, should produce none. A directory at the path should throw. A save into a missing file should create the list without a backup.